When the tool tries a move in a scene and the move does not turn out as the scene intended (a "miss" that connects, a "hit near" that does not hit, a "guarded near" that is not cleanly guarded), the whole play is thrown away. Any follow-up that play actually showed, such as what the move leads to on hit, never gets matched. Plays should be kept and judged by what the move really did. Separately, follow-up inputs written as a direction with two buttons (for example "6LP+LK", a run's forward held with a pair) should be accepted.

Right now, after `Baseline` runs, each scene check that fails ends in `continue`, before the play is pushed onto `played_->Plays`. A miss-scene try that landed a hit is simply lost. That loses more than the scene's facts. The follow-up lookup walks `played_->Plays` and filters on `p.Contact` and `p.Jump`, so a play that really hit could back a hit follow-up, but it never reaches that list. The data is there already: `p.Contact` is worked out from `b.Hit` and `b.Guarded`, so it says what happened whatever scene was asked for.

So I'll push every play whose baseline is `Ok`, with its real contact, and keep the scene checks only to guard the per-scene facts. `facts.Played[s]`, `FreeFrom[s]` and the `Cancels` call mean "this scene came about as set", so they should only take in plays where that holds. I compute one `asSet` flag from the three old conditions and test it together with `!facts.Played[s]`. One case to keep in mind: if the first play of a scene goes astray, a later play that comes out as set can still fill in the scene's facts. A test should pin down that a miss-scene play that hit shows up under hit contact, and that it leaves the miss scene's `Played` and `FreeFrom` untouched. While checking which plays the lookup sees, I'll print each play of the `from` action to stderr, only when an environment variable is set.

On inputs, `IsFollowInput` allows at most one button after a single digit. It should allow two, as it already does after motions. The parser test that used "2LP+LK" as a bad input has to move to something still invalid, such as three buttons "LP+LK+HP", and the comment needs updating to match.